The data log can only be started by pressing the log button, which asks for a file name and, when the file already exists, asks whether to overwrite or append. That blocks running the monitor unattended from the command line, where nobody is there to answer a dialog. Opening the log should also be possible without any question, with the caller saying up front whether an existing file is appended to or overwritten. The window should end in the same state as after the button: the name shown and the button reading "Stop Log". Failure is reported to the caller, not in a message box.

Today startStopLogging does everything in one go. It sets logFile's name, builds an unbuffered write-only mode, and asks the overwrite/append/cancel question when logFile.exists(). The answer becomes Truncate or Append. Then it opens the file, shows a critical box on failure, and fills in logFileInfo, the diagnostic line, the name field, the button text and a fresh ReadingTable. The questions and the opening are tangled together, so a caller with a name and a choice already in hand, such as the startup code applying command-line settings, cannot reuse any of it.

I split the part after the choice into its own member, openLogFile(fileName, opening), that returns bool and takes a small Append/Overwrite enum. The dialog path keeps its question, now checking existence with QFileInfo::exists since logFile's name is no longer set at that point, and it keeps the message box on failure. The new function reports failure only through its return value and logFile.errorString(), so a service caller can print the reason itself. One subtle point: for a file that does not exist, the old code added neither flag, and now Overwrite adds Truncate. That creates the file either way, so nothing changes, and I note it in the comment. Because the function may run with no button press at all, it now sets PushButtonStartStopLog checked on success itself, and it still unchecks the button on failure.

The header needs the enum and the declaration, and the code that applies the options has to call this. Tests should check both choices on an existing file: append keeps the old content and overwrite empties it. They should also check that a missing file is created, that the button ends up checked with "Stop Log", and that an unwritable path returns false with the button unchecked and no dialog shown.